The test helper that writes a PDF of huge images can only produce grey, Flate-compressed images. MuPDF can decode those a band at a time, so they hardly stress memory. The bounded-memory test for huge pages, and any benchmark built on it, therefore misses the worst case: colour JPEGs, which have to be decoded from their start whatever part is drawn, at three times the size. I want the helper to be able to write such pages as well. It should keep the test's own footprint to the compressed bytes and leave existing callers unchanged.

Today writeHugeImagePdf builds one page per grey level. Each page carries an image XObject whose data comes from deflatedRows, which compresses a single row of constant grey repeated for every line of the image. The dictionary is hard-coded to DeviceGray with FlateDecode. This is cheap to write, but it is also cheap for MuPDF to draw. A Flate grey image can be decoded in bands, so a test that zooms, pages and fits such an image never touches the costly path. Renders running side by side, each decoding its own copy into the cache, go unnoticed. To pin down memory bounds across worker counts, the document has to contain images that are expensive to decode.

I will keep the signature compatible by adding an encoding parameter that defaults to the current grey Flate behaviour. That way existing callers and the header's default keep working. The other choice is a colour JPEG with DCTDecode and DeviceRGB. I could have made a second helper function, but the page structure, catalog, content stream and object numbering are identical. Only the image bytes and the few dictionary words differ, so a single branch on a `jpeg` flag is the smallest change.

For the JPEG bytes I will use libjpeg directly with jpeg_mem_dest, compressing row by row. Building a QImage of 20000 by 20000 RGB pixels just to save it would cost over a gigabyte in the test itself, and the point is that the test holds only compressed bytes. One row buffer of width times three bytes is reused for every scanline. The row is a gradient: red at the grey level, green and blue shifted up and down by up to 63 across the width, clamped with qBound. A flat colour would let DC-only blocks compress to almost nothing and make decoding trivial, while a gradient gives the decoder real work in every block. Quality 50 keeps the file to a few megabytes, and the header comment needs rewording to say that, since "a few hundred kilobytes" is no longer true.

There are some edge cases. libjpeg's default error handler exits the process rather than returning. The sizes are checked earlier, since an empty size or empty grey list returns false, so only an allocation failure can reach that handler, and I accept that rather than adding setjmp machinery. The buffer from jpeg_mem_dest is malloc'd by libjpeg, so it must be released with std::free after copying into a QByteArray, which needs cstdlib. jpeglib.h does not include stdio itself but uses FILE, so cstdio has to come first. The size arrives as unsigned long and gets narrowed to int for the QByteArray, which is fine for images of this scale. The function returns an empty array only in theory, and the existing isEmpty check still rejects that.

Elsewhere, the build probably needs to link libjpeg for the test support library, and that still needs checking. The header gains the enum with a comment on why JPEG is the harder case. The viewer test can switch to RgbJpeg and run with 1, 2 and 4 workers, and the benchmark can reuse the helper for a peak-memory figure.

The test should pin down that peak growth while zooming to the maximum, turning the page and fitting stays under the same bound for every worker count. It should also check that the page renders without being marked failed, so a memory refusal cannot pass as success.